Text files whose lines end with a CR alone, as old Macs wrote them, are read as one long line. Every number seems to sit on line 1, whole lines are skipped as "the rest of a line", and error messages name the wrong line. Such files should read like LF and CR LF files, and a CR CR LF should end a single line. Two related gaps: a transition file should refuse a negative factor or fishing mortality and say which one it is, and header-code errors should name the line the bad code actually stands on.

The reader only knows LF as a line end. `read_line` and `skip_rest_of_line` search for '\n'. `read_line` drops one trailing '\r', which is how CR LF works today. `next_token` counts CR as a blank but raises `line_` only on '\n'. So in a file with CR-only line ends, `read_line` returns the whole text, `skip_rest_of_line` runs to the end of the file, and every error reports line 1. With CR CR LF, the line that comes back still ends with a CR.

I want one definition of a line end that all three paths share. Every search for the end of a line should use `find_first_of("\r\n")`. One helper, `pass_line_end`, then moves past the line end found (or to the end of the text on npos) and counts the line, and `line_end_length` decides how many characters that end covers. An LF alone is 1. A run of CRs followed by an LF is the whole run plus the LF, so CR LF and CR CR LF each count as one line. A run of CRs not followed by an LF makes every CR its own line end. `next_token` then calls `pass_line_end` whenever it meets a CR or LF, instead of counting only LFs, so line numbers agree whichever path moved the reader. `read_line` no longer needs to pop a CR, because the line it cuts never contains one.

One alternative is to normalise the text into a copy first. But the reader holds a `string_view`, and I would rather not copy or change offsets just for this. Another is to treat every CR as a line end on its own. That would count CR LF files twice over, so it is out. The subtle cost is in the lone-CR case. To learn that a CR run has no LF after it, I scan the run. If each CR of a long run rescanned the rest, reading would be quadratic. So I remember where that run ended in `lone_crs_end_`, and any CR before that position returns 1 straight away. A CR at the very end of the text falls into the same branch: the scan reaches the end, records it, and returns 1.

Other changes go with this one. `read_double` needs a private overload that keeps the token as shown. Then `read_non_negative_double` can refuse a value below 0 with a reason the caller supplies ("is a negative factor" or "is a negative fishing mortality"), quoting the token as it stood, and the transition-file `read_rows` passes its reason. A public `line()` lets the data-file parser report the line of a header code. That matters once a short header line takes its codes from a later line. The header comment on line ends should be reworded too.

Tests should pin several things down:
- A CR-only file reads numbers line by line, and `skip_rest_of_line` stops at each CR.
- An error in such a file names the right line.
- CR LF and CR CR LF each count as one line, and `read_line` returns text with no CR in it.
- A long run of bare CRs counts one line per CR.
- A CR as the last character is handled.
- Mixed endings in one file count correctly.
- A negative factor or mortality is refused with its reason and line.